The circle-circle tangent computation, like other angle measurements in the library, uses the platform's std::acos, std::sin and std::cos. The results can therefore differ by an ulp or so between compilers and C libraries. Tangent points and lines from gte_tangent_circle_circle can come out slightly differently on different platforms, and comparisons against thresholds can flip. These results should be reproducible bit for bit wherever the library is built, using the project's correctly rounded math routines. Each rotated tangent should also get its two points from one consistent evaluation of the angle's sine and cosine.

In gte_tangent_circle_circle, the outer and inner tangent angles come from std::acos of the radius difference or radius sum over the centre distance, scaled to degrees. setRotatedTangent then calls gte::RotateVector twice, once for each circle's radius vector. Each call recomputes std::cos and std::sin of the same degree angle, and the Rodrigues formula evaluates the cosine twice on its own. All of that goes through the system libm, which need not be correctly rounded. The tangent geometry therefore depends on the platform.

I am switching the two acos calls to gte::math::Acos from math/correctly_rounded.h. In setRotatedTangent I compute the angle's sine and cosine once with gte::TurnOf and pass that turn to a RotateVector overload that accepts it. Both tangent points then rotate by exactly the same sine and cosine, and the work is done once rather than several times. I keep the degree-based RotateVector as a thin wrapper so other callers still compile. The same substitution applies wherever std::acos or std::atan feeds a reported angle: angleDegrees, degreesOfCosine and the moment axis angle. I leave the degree-conversion arithmetic untouched, because degreesOfCosine deliberately multiplies by 180 and divides by pi. The branch conditions are unchanged: distance equal to the radius difference or sum still takes the touching path. The acos arguments therefore stay within [-1, 1] in the rotated branches, apart from rounding of the quotient. Whether math::Acos handles a value just past 1 the way std::acos does still needs a look.

Tests should pin down exact tangent points for a few fixed circle pairs, compared bitwise against values computed with correctly rounded arithmetic. They should also check that the turn overload and the degree overload of RotateVector agree exactly.